The text view measures its content at one wrap width, and the cairo renderer works out its own wrap width with the same formula. The two can drift apart, and then the drawn text no longer matches the scrollable content height. The width the text wraps at should come from one place so that measuring and drawing always agree.

Right now `TextView::updateContentSize` subtracts the left and right text-container insets and twice `kLinePadding` from the bounds width, then clamps the result to 0 before calling `measureText`. `paintTextView` repeats that subtraction from the inset and `kLinePadding` on its own, and it clamps to at least 1.0 with `std::max`. Nothing ties the two copies together. If someone edits one, the content height and the drawn line breaks split apart without any error. I'll add a public `wrapWidth(width)` on `TextView` that does the subtraction and clamps at 0 with `std::max`, and both the view and the renderer will call it. The renderer keeps its own floor of 1.0 for the cairo box, because that floor is a drawing concern and not part of the wrap width.

The box origin still uses `inset.left + kLinePadding`, so the constant stays public. A test should check `wrapWidth` for a typical width, for a width narrower than the insets plus padding (which should give 0), and for non-default insets.